The program cannot yet tell whether a mapped COM port is a USB serial adapter. It should recognise one by the kernel's device name, ttyUSB or ttyACM but not ttyS, also when the port is mapped through a symbolic link such as a by-id name.

The factory already turns a COM number into a device path. A session mapping or the "Ports" settings can supply that path, and the existing test shows devicePathFor(12) falling back to "/dev/ttyUSB3" when both are empty. Nothing answers whether that path is a USB adapter, and callers probably need to know, for example to treat adapters differently from on-board ports. A mapped path is often a stable link whose own name says nothing about the device. The check therefore has to resolve the path to its final target first, then look at that target's base name and accept the ttyUSB and ttyACM prefixes. Reading sysfs driver data is the other way to do it, but it cannot run in a temporary directory. Name matching after resolving links can.

The test makes ordinary files named ttyUSB4, ttyACM0 and ttyS1 in the test directory, plus a "by-id-usb" link to ttyACM0. It maps COM12 to each in turn and collects 1 or 0, expecting "1101". That covers both USB prefixes, the on-board serial port as a negative, and the followed link. A broken link or an empty mapping still needs a look, to settle what it should report.